An "increases" alarm misses a real change when a counter's text is one character longer than the texts the evaluator caches. Two different readings of that length, such as 10000000000000000 and then 20000000000000000, can be taken for a repeat of the same text, so the old value is reused and no alarm is raised. A long text must never be treated as already seen. Every new reading has to be parsed and judged, because an alarm that stays silent on a real jump defeats its purpose.

Each slot keeps its last few texts with their parsed values so that repeated readings are not parsed again. Today `texts[0]` is the last text, and `Holds(k, size, words)` compares a candidate's length and two packed words against the entry at `k`. A text longer than `kTextKept` is not cached: its entry is stored with size `kTextKept + 1` as a "none kept" marker. That marker is also a real length. A 17-character reading has exactly that size, and the packed words are only meant to tell apart texts of one length up to `kTextKept`. Two different 17-character readings can therefore probably match each other. `ReadValues` then sees `Holds(0, …)` succeed, keeps `slot.value`, never calls `NewValue`, and the increase rule sees no change.

The fix is a marker no text can have. I will add `kNoText` set to the maximum of `std::size_t` and use it both as the default size of an empty `Text` and as the size stored for a text too long to keep. The packed-word comparison stays branch-free: it is the same xor-or over size and both words, now a static `Same(text, size, words)`. The `known` check moves out to the callers, which still apply it. I could instead add a branch on the length before comparing, but the comment asks for no branches here, because which kept text matches is as good as random.

While I am in the slot, I also want to stop keeping the value twice. Now `slot.value` and `texts[0].value` are separate copies, and `ReadValues` writes the first from what `NewValue` returns. I will split the array into `last` plus `older`, which has `kTextsKept - 1` entries. `value()` simply returns `last.value`. The struct becomes `alignas(64)` with `last`, `previous`, the timestamps, `read_in` and the flags placed first, so what every record reads sits in one cache line. `next_out` now indexes `older` from 0 and wraps to 0, not 1.

With the value living in `last`, `NewValue` cannot return it. It returns a bool, false when the text is no number, and updates `last` in place, either by swapping in a matching older text or by pushing `last` into `older[next_out]` and storing the newly parsed one. It captures `before` on entry so that readers are still queued only when the value changes or the slot was unknown. `ReadValues` also captures `before` ahead of the call, because `previous` must get the old value, and `last` has already moved by then. On a non-number nothing is touched before returning false: the swap path only runs on a match with a kept, numeric text. So `continue` leaves the slot as it was. `RateOf`, `LimitValue` and `Evaluate` switch to `value()`. The header declaration and comment of `NewValue` need to follow.

One edge case is a long text that follows another long text. Neither is kept, and both get `kNoText`. An incoming text's size is its real length, never `kNoText`, so it can no longer match. The first reading of a slot has no previous, so the increase rule still returns early.

The test should feed two different 17-character counter readings before the existing ones. It should expect a raise at the second with the value 2e+16, then a clear at the next reading of 12, followed by the same raises and clears as before.